Screen readers announce the big report text box on the main form without a name, because nothing labels it. The form deliberately shows no label beside it. The box should be announced as "レポート" without any visible change to the window: the tab order, the layout and what the user sees must stay as they are. The control-order test has to cover the new label too.

Screen readers name an edit control after the static label that comes just before it in the window order. Today CreateControls makes the EDIT control for ControlKind::Disp with nothing in front of it. So I'll create a STATIC child with the caption "レポート" right before disp_, under a new id, kDispLabelId. I'll give it only WS_CHILD | SS_LEFT and a zero rectangle, so it is never shown, takes no tab stop and starts no group. I considered a visible label, but it would change the layout. Putting the text into the edit itself doesn't work either, because the edit's text is the report. The label isn't in kControls, so ApplyDpi's font and layout loops never touch it, which is what I want.

The focus-order test walks the children in z-order and checks each one's id, caption and rectangle in twips. It has to expect the label between the third option and kDispId. For the label it should check the caption, and check that WS_VISIBLE, WS_TABSTOP and WS_GROUP are all clear. Then it should step to the next sibling and skip the rectangle check, since the label takes no place.